A frame's caption can't have its own size or underline. Today a frame's font is set on the frame itself, so every control inside it inherits that face. The caption should be drawn in the frame's declared face while its children keep the window's face.

Right now CadreTitre paints its caption with the widget's own fontMetrics and font. Habille gives every element, frames included, a font of its own whenever Police(c.points, c.souligne) differs from what it inherited. For a frame that font spreads to all its children. The frame's comment already says why colour isn't carried by the palette or a style sheet. A font has the same problem: if it belongs to the frame, every child has to undo it. So I'll have the frame hold the caption's face itself, passed in next to the colour. paintEvent will set it on the painter, and hautBordure will measure with QFontMetrics of that face so the border still sits half a caption height down. CreeWidget will pass Police(...) in, and Habille will skip setFont for Cadre.

Callers have to change. The existing cadrePeint test can pass a default QFont and keep checking the blue. A test worth adding would check that a frame's child keeps the window font while the caption is drawn larger or underlined, and that hautBordure follows the caption's height. An empty title should still give a border at 0.